The main-window tests define their own recording message sink, which stores each message as a single "title|text" string. The tests then check titles by matching string prefixes, and other test files cannot reuse the sink. The fixture also has an unused flag. Several data-driven tests here and in the parser and protocol suites carry rows that repeat what neighbouring rows already exercise, and one protocol test is named as a round trip when it only checks encoding. I want one shared recording sink that keeps titles and texts apart, and leaner, accurately named tests.

The main-window test file declares `RecordingSink` privately. Its `show` override appends `title + '|' + text` to a `QStringList`. As a result, the startup test checks the "提示" title with `startsWith("提示|")`, and the diagnosis test compares the whole list against joined strings such as "错误|未搜索到仪表". That works, but the title is only recoverable by string surgery, and any other test that needs a sink would have to copy the struct. `TestableMainWindow` also declares `portOpenAtDialog`, which none of the overrides appear to use.

I will move the sink into a shared test header, which the file includes in place of `link/message_sink.h`. I considered keeping the flat string list and only relocating it. Instead I will have the sink store structured entries, so `m_sink.shown[0].title` can be compared exactly, and give it a `lines()` helper that rebuilds the "title|text" form. The diagnosis table's expected messages then stay readable without being rewritten. The `size()` check still works on the entry list. The header has to provide both the entry fields and `lines()`, and I still need to check that the joined format matches the separator used by the existing expectations. I will drop `portOpenAtDialog` outright.

Next comes pruning data rows, where each row must earn its place. In the settings fallback test I will keep "missing" and "one field". Malformed-port and empty-content parsing stays pinned in the settings-file parser suite, through rows like "empty" and "port letter". In the new-scan test, zero rows and twelve rows bracket the single-instrument case. For inert toolbar keys, I will keep one real inert key, "TTerminal", alongside the near-miss spellings "tsearch" and "TSearch ". Those near-misses are the interesting edge cases, because they guard against case-insensitive or untrimmed matching. Each additional inert key exercises the same path.

The diagnosis test loses its "unlisted type" row. The remaining rows pin the nothing-found error and the listed instrument that opens twice. I should confirm the unknown-device message is still exercised somewhere, rather than assume it is.

The companion suites get the same treatment. The settings parser and formatter, the float and fixed-point encoders, and the request framing all shed rows, including edge rows such as "zero" and "empty". In the protocol suite, `fixedRoundTrip` only calls `fixedToHex` and compares hex, so I will rename it to `fixedToHex` and qualify the call as `protocol::fixedToHex` so it does not collide with the test slot's name. After the edits, the tests should still pin exact title equality at startup, the exact message sequence (or empty list) per diagnosis row, and that unsaved settings are not written to disk.